The exported events sheet probably now has one more column before the title. The import round-trip test still appends hand-written rows in the older, shorter layout. Those rows would no longer line up with the exported header, so the test must build them in the current layout.

The qmtool test EventsGoToASheetAndComeBack exports events to a sheet. It renames "Declaration" to "Independence" and then appends two raw CSV rows. Each row has an empty leading field, a date, one empty field and then the title, followed by empty fields and an optional "Timeline0". The new layout probably adds a column between the date and the title, and the appended rows do not account for it. The importer would then read "Millennium" and "Later" in the wrong column. The timeline value in the final field would also land one column off, so the dry-run and import checks would be testing misaligned data.

I am keeping the byte-appending approach and simply inserting one more empty field after the date in both rows. Leaving the new column blank matches how the other optional fields are written. The "soon" row still has to be treated the same way it is today. The ExchangeCommands preview test appends similar rows, "Millennium" and "Bad" with "31/2/2000", and needs the identical extra field.